Several engine test files each build the same quay design by hand. It is a wall block on an improved body from -20 to -8, with the same tide, seabed, body dimensions, bearing layer and custom values. Each file also keeps its own copy of the engine run order and its own loop that runs engines and checks for message boxes. The copies have begun to drift: the rectangle helpers take different argument counts, and the loops report failures differently. I want one shared set of calculation-file test helpers, so that these tests describe only what makes their case different and a change to the baseline lands everywhere at once.

Today this helper file builds soil layers with helpers such as `clay` and writes calculation files with `write_calc_files`. That function writes the custom data file and the work files, then renames KOVAJKN and KOVABLK from .EDT to .CAL. It has nothing for the baseline quay itself. So the output-failure test defines its own `quay_design` along with local `rectangle` and `sand`. The QUESTAL chain test and the FENTOLA figure chain test each repeat about twenty lines of the same setup. Two files also copy the eight-engine run order, from ZUMELTO through QUESTAL, and the QUESTAL test has its own run loop over a subset of engines.

I am splitting the baseline into two pieces. `quay_basics` sets the shared scalar fields: improve ratio, tide, cohesion datum, design_ep, seabed, body_dim, bearing layer and cst_value. `quay_design` starts from `new_design()`, applies `quay_basics`, and adds the rectangular improved body and rectangular wall with their block labels. The split is needed because the FENTOLA case uses a polygonal wall and its own `figure_test::new_design` and `figure_test::rectangle`. It can call `quay_basics` alone and keep its geometry. Its calls to `rectangle`, `polygon` and `layers` then need the explicit `figure_test::` prefix, since this kit probably has its own `rectangle` in scope.

The rectangles take the seven-number form with a third unit weight, 18 and 22, as the QUESTAL chain already uses. The old output-failure copy passed only wet and submerged weights and reused the wet value as the third. So the numbers that test gets stay the same. Its `sand_quay` keeps improve_type, the allowable stress, the action points, the sand layers and the check point on top of the shared baseline. I still need to check that `new_design()` in this kit still sets a file title the way the old local version did with "untitled".

`run_order()` returns the eight names once, as a static vector. `run_chain` writes the calculation files and turns `message_pipe` on, so that a box of any caption shows in the output. It then runs each named engine and asserts exit code 0, including stderr in the message. It also expects no boxes. Because it uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the QUESTAL test does. The tests should still pin down the same things after the move: every engine exits cleanly with no boxes, CAL_ANS.DAT is 5600 bytes, and the summary has 16 lines.